Screens that read the value tree have no cheap way to keep a view of it. Today every node is owned uniquely and is changed in place on write. Any reader that wants a stable picture must therefore copy the subtree it cares about, and it cannot tell "nothing changed here" without comparing values in depth. We want readers to be able to hold a snapshot of any part of the tree that keeps its value while later writes go on. An untouched part should be recognisably the same from one version of the tree to the next, and writes should stay cheap.

Right now Node::Ptr is a unique_ptr, map children live in a std::map keyed by string, and Tree::apply walks a chain of mutable Node* through the Writer helper, calling putChild and takeChild on each container in place. Node::child has a mutable overload just so the write path and TreeBuilder can descend and modify. That design leaves nothing to hand out: a reader holding a raw pointer sees later writes, or a dangling node when a subtree is replaced. There is no identity that survives across versions either, so sameValue always has to walk the whole structure.

I want nodes to be shared and immutable once they are in a tree. Ptr becomes shared_ptr<const Node>. A separate Draft, shared_ptr<Node>, is the only thing that may be changed, and only while one writer owns it. A write then copies just the containers on its path and installs a new root, and everything off the path stays the same object. I considered keeping unique_ptr and deep-copying on snapshot, but that costs the size of the subtree on every read and gives no identity for cheap comparison. Copy-on-write also only pays off if copying a map is cheap. A std::map of shared_ptrs copies every entry, so map children move to a ChildMap whose copy shares its children. That changes call sites: rbegin becomes last(), the find/emplace/exchange dance becomes assign, and erase returns the former child. I also add a makeMap overload that takes entries already in strictly ascending key order and builds the map in linear time, for bulk loads.

Because nodes are now created through make_shared, the constructor has to be public. A private Token type keeps it usable only by the factories. copy() copies the whole node, including the non-text child count, so the counter stays right without recounting. The mutable child overload goes away. In its place I add sharedChild, built on a private childSlot, so Tree can walk the path holding shared pointers (nodeAt) and reuse them. Node also derives from platform::SnapshotNode and implements snapshotKind, snapshotScalar, snapshotChild and forEachSnapshotChild, with childCount and toValue becoming overrides, so screens can read a node straight through the snapshot interface.

Other code has to follow. Tree::apply loses the Writer class. It collects the current nodes on the path as const pointers, copies them from the bottom up, and still records kind changes in effects. TreeBuilder can no longer descend with mutable Node*, so it builds its own private Draft structure of unique_ptrs and presumably turns that into nodes at the end. Its constructor and destructor move out of line. sameValue should return true straight away when both sides point to the same node. I should check every remaining caller of the old mutable child and of MapChildren iteration.

Tests should pin down the following. A snapshot taken before a write still yields the old value afterwards. A sibling subtree not on the write's path is the identical pointer before and after. The list-to-map conversion and the kind-change records behave as they did. nonTextChildCount survives copy and the sorted makeMap. Writing an equal value leaves the root pointer unchanged.